When the kiosk's display changes while the program runs, the picture no longer fits. This happens when a monitor is swapped, its resolution or scale changes, or it is unplugged and plugged back in. Today the program keeps the layout it chose at start until someone restarts it by hand. The kiosk should notice a lasting display change and start afresh so the screens fit the new display. A display in the middle of being plugged in or set up should not cause a series of restarts.

The kiosk window is built once for the screen it is given and never looks at the displays again. The toolkit keeps its scale for the whole run, so resizing in place won't give a correct fit. The honest answer is to start the application again, which means the application's life inside run has to become repeatable. Because of that I need a way for the window to say "end this run and go again" rather than just quit. I'll record the filled screen's device pixels and ratio at construction. I'll watch geometryChanged on every screen, plus screenAdded, screenRemoved and primaryScreenChanged. Each of those restarts a single-shot settle timer, because plugging in a monitor fires several changes in a row.

When the timer fires, I look up the display by the configured name, or take the primary one when no name is set. The decision goes in a pure displayChange function. With no display, or with an empty size or bad ratio, it returns Wait. If the display was removed meanwhile it returns StartAgain, because the window lost its place even if the size is the same. It also returns StartAgain when the pixels or ratio differ. Otherwise it returns Keep. On StartAgain I call the startAgain hook if one is set. If not, I set startAgainRequested_ and exit the event loop so run can loop. A test should pin down every branch of displayChange, including a fuzzy-equal ratio counting as Keep, and should show the settle delay merging bursts of changes into one check.